The balance information dialog shows its window title, its six column headers (date, terminal, operation, deposit, withdrawal, balance) and its close button as hard-coded Japanese text. None of that can be translated, so a user running the app in another language still sees Japanese in this dialog. The wanted outcome is that every user-visible string in the balance dialog is picked up by Qt's translation tools and shown through the application's translator. Japanese stays the source text. This matches how the other dialogs are being made translatable.

Today the balance dialog builds its UI from fixed literals. The window title "残高情報" and the close button "閉じる" are passed as QStringLiteral. The column headers come from the static kColumns table, where each entry holds a char16_t UTF-16 literal that the constructor turns into a QString with QString::fromUtf16. None of these strings go through tr(), so lupdate never extracts them and an installed translator cannot replace them.

The title and the button are easy: I replace the QStringLiteral calls with tr(), since the constructor is a CBalanceInfoDlg member. The column table is the harder part. It is a namespace-scope static array, built before any translator exists, so calling tr() there would freeze the untranslated text. I keep the table but change its title field to const char * and wrap each literal in QT_TRANSLATE_NOOP. That marks the strings for extraction without translating them at load time, and the lookup happens at runtime when the constructor calls tr(c.title). I pick QT_TRANSLATE_NOOP over QT_TR_NOOP because the table sits in an anonymous namespace and has no class scope to give a context. I pass the context "kesora::CBalanceInfoDlg" explicitly, and it has to match the context tr() uses inside the class, or the lookup will miss. That assumes the class lives in the kesora namespace, which I should confirm against the header. The other dialogs follow the same pattern, for example CCsvFileDlg uses QCoreApplication::translate with a "kesora::" context.

The rest of the table stays unchanged: alignment and width still drive setColumnWidth and the column layout. The source literals are now plain UTF-8 char strings, so the build must treat source as UTF-8 for tr() to decode them correctly. That probably already holds, given that the other dialogs rely on it too. The header labels are set once in the constructor, so a language change while the dialog is open won't update them, which is acceptable for a modal dialog. The .ts files also need regenerating so they pick up the new entries.

A test should install a translator that maps these Japanese sources under the "kesora::CBalanceInfoDlg" context. It should then check that the header labels, the window title and the close button text come out translated. It should also check that with no translator the original Japanese text still appears in column order.